When Vesk saves a list while another program (an editor, a script) still has the file open for writing, whatever that program writes afterwards goes into a file that is no longer in the list's place. Those words never reach the list and nobody is told. Anything written that way should instead show up in Vesk as a change made outside, about as soon as that program's own save would have. Separately, opening a plain-text or empty file wrongly says the backing file "changed". It should say plainly that the file isn't a Vesk task list.

Today a save puts new text in the list's place and the file that was there before is taken out. Any program that already holds a descriptor on the old file keeps writing into it, and the controller never looks at that file again. Its external-change handling only compares the current path against what was last persisted, so those writes are lost. A related weakness is in how the snapshot is recorded. `resolveExternalChangesIfNeeded` and `reloadFromDiskDiscardingCurrentSession` read the bytes with `loadStrictSnapshot` and then let `applyPersistedSnapshot` fetch the identity with a separate `FileAttributes::of(path)` call. If the file is swapped between those two calls, the recorded identity belongs to a different file than the recorded bytes.

For the taken-out files I keep a record of them in `m_takenOut` and add `lookAtTakenOutFiles`. It first cancels any pending look. If there are taken-out files and a last persisted identity, it asks `putBackWhatWasWritten` whether one of them was written to. When one was, that text goes back in the list's place and `handleChangeNotice` runs, so the normal external-change path (reload or conflict) takes over instead of a special case. While files remain, it schedules itself again through `m_scheduler` after 100 ms. A file watcher on the list's path can't see writes to a file that has been taken out, so polling is the practical choice. That interval is short next to a person turning to the list and long next to a few system calls. Running the look in `resolveExternalChangesIfNeeded`, just after its early returns, also makes every safe sync point that gets past them check promptly. Cancelling before rescheduling keeps at most one look pending. With no persisted identity yet, nothing is put back, but the look keeps going.

For the identity race, `loadStrictSnapshot` now returns the identity from the same read, and both call sites share a new `adoptSnapshot`. That lets the fallback overload that looked attributes up by path go away. Opening also passes a flag so an unrecognisable file reports `notATaskList` rather than the "changed" wording.

Tests should pin down several things. A save that finds another program's text left in place leaves that text in the file, moves to `externallyModifiedConflicted`, and shows exactly one alert. Writes into a taken-out file come back as an outside change. Opening both plain text and an empty file gives the "isn't a Vesk task list" message.